tarvex can't exchange results with ncdu today. It should write ncdu's JSON export with `--export-format=ncdu` and `-o`, either to a file or to standard output. It should also read such an export back with `-f`, from a file or standard input, plain or gzip-compressed, just as it reads its own snapshots. A truncated export must be rejected without leaving a half-written output behind.

Users also want standing options in a configuration file, `$XDG_CONFIG_HOME/tarvex/config`. It should apply before the command line, be skipped with `--no-config`, and stop the program with a clear, line-numbered error when a line is bad.

The command-line test suite already drives the real binary through the `Tarvex` helper, with a temporary work directory and tree. It compares output against `Compact` of the tree and builds damaged inputs with `node::Gzip`. The last test, `BadBaselineFailsBeforeAnyScan`, checks that a bad input fails cleanly. The new ncdu export path and the configuration file both need the same end-to-end coverage, so I'm adding two tests to `CommandLineTest` rather than only unit-testing the writer.

For ncdu I want one test that goes both ways. I scan the tree, including an empty directory, with `--export-format=ncdu -o export.json`. I check that nothing goes to standard output and that the file begins with the ncdu header: `[1,2,{"progname":"tarvex","progver":"0.2.0","timestamp":`. That pins the major and minor version and our program name.

Writing to `-` with the separated form `--export-format ncdu` should give the same bytes except for the timestamp. So I compare both outputs from the first `}` onward, which skips the metadata object holding the time. Then I read the export back four ways: the file, a gzip copy of it, standard input plain and standard input gzipped. Each time I write the compact snapshot to `-o -` and expect exactly `Compact(tree_.path())`. That proves the import reproduces the tree and that format detection works regardless of compression or source.

The failure case matters as much. I'll cut the export in half and load it while asking for an ncdu export to `out.json`. The program should exit with 1 and an error starting with "tarvex: ncdu export: unexpected end of the text". Most importantly, `out.json` must not exist afterwards. The manager's export goes through an output file that only commits once everything is written, and this test holds it to that. The load fails first here anyway, but the check guards against opening the output too early.

For the configuration file I point `XDG_CONFIG_HOME` at a directory inside the work area, which needs `<cstdlib>` for `setenv` and `unsetenv`. The file has a comment line and `--exclude=*.log`. A plain scan must then match `Compact` with a `ScanOptions` excluding `*.log`, and `--no-config` must give the unfiltered tree. A second config has a blank line and then `--exclude-caches yes`. That option takes no argument, so the run must exit with 2 and print nothing on standard output.

The error must read exactly: "tarvex: ", the config path, then ":3: option '--exclude-caches' doesn't allow an argument", then the "Try 'tarvex --help'." line. The line number 3 pins that blank lines still count toward line numbers. I keep to non-fatal expectations after `setenv` so the `unsetenv` at the end is reached and later tests don't pick up the variable.